A setup program has no way to check that a downloaded cabinet payload is intact before it shows its first page. Damage is found only partway through extracting. The goal is a fast check of a whole single cabinet held in memory, without decoding it. It should cover the header, the folder and file tables, and every data block's sizes, framing and checksum. Each kind of damage needs its own result so the setup can reject a bad download early.

The decoder's public header is gaining a whole-image check that walks the cabinet's tables and data blocks. That check needs the data-block checksum, so I am exporting it as CabChecksum: little-endian 32-bit words XORed onto a seed, with a short tail taken most significant byte first. The test helpers already define an inline CabChecksum of their own, with a size_t count. Once the header declares the library's version with a uint32_t count, the two would collide as overloads. Worse, the test would then be checking the decoder against itself. So I am renaming the helper to ExpectedChecksum, with a comment saying it is an independent copy, and changing the call in CabinetSpec's block builder to use it.

The test should drive sound images through CabCheckImage: hand-built, with reserves, and gcab's fixture, which must all pass. Blocks with a zero checksum field should not be verified. Flipped bytes, truncation, trailing padding, a bad signature, files running past their folder, a next-cabinet link, mismatched stored sizes and MSZIP blocks lacking the CK framing should each map to a failing result, some of them sharing one.